The editor launcher throws away every command-line argument other than `--script FILE`. An application started through it therefore cannot open a file or honour any option given on the command line. The remaining arguments should reach the application so it can act on them itself.

RunEditorApplication walks argv from index 1 looking for kScriptOption. When it finds the option, it reads the path, loads the script, and hands a CScriptPlayer to the ICore. Every argument that is not the option hits a bare `continue` and is lost. After that, Init and Run are called. The ICore never sees the rest of the command line, so an editor cannot, for example, open a document named there.

I'll collect each non-script argument into a vector in the order it appears. I'll store it on the ICore before Init, so the application can read Arguments() while it initialises. The core will keep it as a member with a setter and a getter.

I won't let the application re-parse argc/argv. If it did, it would have to know and skip `--script FILE` itself. Handing over the filtered list keeps the framework's option private. The script's path also has to stay out of the list.

A test should pin down three cases:
- A mix like `a --script f b` yields exactly {a, b}.
- No extra arguments yields an empty list.
- The list is already set by the time Init runs.